Importing a vCard file into the address book skips group cards (vCard 4 KIND:group or the vCard 3 form), so shared groups are lost. When a card replaces a stored contact, the summary also does not say what it changes. Groups should import, or update the matching existing group, and a replacement should name the fields it overwrites, so users can trust the import.

Today ContactImport matches each card to a stored contact by UID, else by full name plus the first phone or e-mail, and updates it. Group cards are skipped and reported with their line, just like unreadable cards and a second card for the same person. The summary says only that a contact was updated. I want a group card to become a group in the import's container, or to update an existing group. It is matched by UID first, then by name, which mirrors how contacts are matched. Its members are the file's cards and the store contacts it names, but only those in the group's container. Any other member is named in the output rather than failing the whole import. A second card for the same group is skipped, the same way a duplicate person card is.

For replacements, a helper compares the stored and incoming cards field by field and lists the changes in words, with "other lines" when only kept lines differ. Everything still goes in one save under the store's lock. Tests should cover both group forms, matching by UID and then by name, members from another container, a duplicate group card, and the changed-field wording.